When the song queue turns a request away, the requester is never told why. Only the operator's log shows it. The system robot should tell the requester directly, with the robot's picture from the LAN catalogue. Building that picture URL means reusing how the operator's avatar URL and default catalogue address are built, rather than duplicating it.

Right now OperatorCommands builds the catalogue address by itself. DefaultCatalogUrl formats the LAN address at port 8080. SetCatalogUrl chops trailing slashes, converts the base to GBK and appends kOperatorAvatarPath, a constant declared in the header. The server room now needs the same thing for the robot's avatar: a default catalogue, a trimmed base and a picture path. I'll move the default address, the slash trimming and the avatar paths into a shared CatalogueUrls helper. OperatorCommands then just delegates to it. I drop the lan_address include here, and the header loses the constant and its comment. The operator's avatar URL should come out byte for byte as before.

ServerRoom passes the robot avatar URL to the queue through SetRequesterNotices. It falls back to the default when the catalogue URL option is empty. A test should pin down that a base with trailing slashes still gives one clean operator avatar URL, and that a refused request reaches only its requester.